The manual link opens its address exactly as written. If that address is a relative path, it resolves against whatever directory the workflow started the program in, so the manual isn't found. A relative address should name a file beside the installed program. Web addresses, drive paths and UNC paths should still open unchanged. The resolution needs a test.

Today Win32Backend::OpenInBrowser passes the widened address straight to ShellExecuteW. A relative path like manual.html therefore resolves against the process's current directory, which is wherever the workflow launched us, not where the manual is installed. I'll split the decision into a free function that takes the address and the program directory. The backend can then find the directory from GetModuleFileNameW, and a test can pass a fixed directory without depending on the real executable. The function returns web addresses and absolute paths unchanged. Everything else gets joined to the program directory and normalized with GetFullPathNameW, so "..\" segments collapse. If that call fails or the result doesn't fit in MAX_PATH, it falls back to the joined string.

The tricky case is telling a scheme from a drive letter. A colon at position 1 is a drive, so a scheme needs a colon past the second character with no slash or backslash before it. A leading backslash covers UNC and rooted paths, and a leading slash also counts as absolute. The function needs declaring in the Win32Backend header, and the test file must include it. The test should cover a URL, a drive path, a UNC path, a plain relative file, and a "../" path that normalizes forward slashes into the parent of the program directory.